When the whole drawing fits on screen, redraw still goes through the spatial index's view query even though every element will be drawn. That spends time gathering the whole store through the index for nothing. When every drawn box already lies inside the view, redraw should walk the store directly in store order. Output should stay the same, and zoomed-out or fit-to-window redraws should get cheaper.

Today `redraw` calls `query_drawn` with the view box padded by three pixels' worth of units whenever an index is available. It does this even when the result is the entire store. The store-order loop in the else branch already draws everything, so it is the cheap path for that case. What I lack is a quick way to know that no drawn box sticks out of the view. A full scan of the entries to find out would cost about as much as the query itself, so I'll keep a running union of drawn boxes instead. It widens in `build`, `append`, and when `revalidate` finds a moved element, and `reset` clears it.

Only boxes flagged `kDrawnBounded` count toward the union. Unbounded ones are drawn whatever the view, so they don't matter. If no bounded box has been seen, the check is trivially true. Removals never shrink the union. That only makes the check answer false more often, so the indexed path is still taken, and the next `build` restores a tight union.

The padded box now has to be computed before choosing a path, because the check uses it. A test should pin down that a fully visible drawing is drawn in store order. It should also show that one element moved or appended off-screen flips the check to false, and that an empty index counts as within.